Two parts of the SVG loader can be driven into pathological cost by hostile input. A style sheet selector with deeply nested ":is(...)" groups makes selector matching recurse once per level. Each level works on a copy of its text, so time grows quadratically with selector length and the stack can be exhausted. Separately, long path data with many subpaths makes the point-limit check re-sum every finished polygon on each call, so cost grows quadratically. Both should stay linear and bounded. Ordinary style sheets and paths must keep behaving as they do now.

MatchSelector lowercases the selector and looks for ":is(" (and a sibling form). When it finds one, it splits the contents on top-level commas and calls itself on each piece as a fresh String. Nothing limits how deep that goes. A selector made of thousands of nested ":is(" groups therefore recurses thousands of frames deep, and each frame copies and lowercases what remains. That gives both stack exhaustion and quadratic work.

I will add a nesting counter. The public MatchSelector keeps its signature and forwards to an internal MatchSelectorAt that takes a depth, starting at zero. The check belongs after the parentheses are located and before splitting. Once depth reaches the cap, the list simply fails to match, which is a plain selector miss rather than an error. Real sheets nest only one or two levels, so a cap of 32 is generous. I prefer a cap over rewriting the matcher iteratively: an iterative matcher would still need the text copies, and a miss keeps the existing semantics. MatchSelectorAt goes into an anonymous namespace and needs a forward declaration, because MatchSelector is defined before it.

In TFlattenedPathAdapter, Full() adds P.Points().size() to the size of every polygon in P.Path(), and it runs on every path command. With many subpaths, that is quadratic in the length of the path data. Finished polygons are only appended while a reader runs, so I can keep a running total. A mutable count of polygons already summed and their point total let each call add only the new polygons and then compare total plus current points against kSvgMaxPathPoints. The mutable members are needed because Full() is const. The one assumption is that the adapter is not reused across a path that gets cleared; I should check that each parse constructs a fresh adapter.

Tests should cover four things. A selector nested well beyond 32 levels returns quickly without a crash and matches nothing. A selector with a couple of nesting levels still matches as before. A path with very many short subpaths parses in linear time. The point cap still trips at the same total.